When the SDL2_mixer library cannot be loaded, LoadSound fails silently and returns 0. The program gets no report explaining why. LoadSound should report the failure the same way it reports a file that cannot be read, naming the library problem, so users can see that audio itself is unavailable rather than one bad file.

Today LoadSound empties the slot, clamps the voice count, and returns 0 when g_device is null or not created. Nothing is reported. The mixer library is now opened at runtime, after the window first shows, rather than linked. A missing or wrong SDL2_mixer leaves the device uncreated. Each sound load then just yields 0, and nothing says the library is absent. The platform layer now keeps the reason for the last failed load, which AudioLibraryProblem returns, or an empty string when the load did not fail.

In the no-device branch I call AudioLibraryProblem. When it is non-empty, I pass "cannot load " plus the reason to ReportFailure under "LoadSound", as PlayMusic does. When it is empty, the device is missing for some other reason, and I keep the silent 0 rather than guess. The return value stays 0 either way. A test should set the library file for testing to one that cannot load, then check that the report names it and that a normal device still loads sounds.